When a user points Velmora at a register file that is actually an Access database, the refusal only says it is an Access-format database, not a Velmora register. Such a file is almost always the register kept by the earlier version of the program, so the user is stuck. The message should say where the file comes from and give the exact command that converts it, so the user can carry their data forward.

Right now whatIsWrongWith reads the file's first bytes. When bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB", it returns a fixed phrase, and the open path wraps that in "Cannot open the register …". The phrase is correct but leaves the user with nothing to do. The conversion tool expects a separate source and destination. The register's own name is where the converted copy should end up, so the old file has to be moved aside first. I'll build the message from the file's QFileInfo. It suggests renaming to the complete base name plus "-access." plus the suffix, in the same directory, and it spells out the full command line. That command line uses the velmora-register executable in QCoreApplication::applicationDirPath(), then "import", then the kept path and the absolute target path, each quoted. I'm leaving the tool itself unchanged and only guiding the user to it. The Jet 3, Jet 4 and ACE headers all get the same text.

The tests for openRefusesWhatIsNotARegister need the expected string rebuilt for each Access header row. It contains a placeholder for the tool path and one for the directory, and those get filled in at run time from the application directory and the temporary directory, because both vary per machine. The test should pin down the exact wording, the "stock-access.mdb" renaming, and the quoted absolute paths. The empty-file and text rows keep their existing messages, and no register file is created by a refused open.